Today the demo only ever opens at a fixed 1024x768. The windowed program cannot be resized. The full-screen program switches the monitor to that mode, and a display that refuses the mode drops to a window. The window has no title. Users want to choose the size the demo opens at and to run full screen at the desktop's own resolution without a mode change. A resized window should keep drawing at its new size, with the show kept 4:3 inside whatever area it gets. This matters on modern wide and high-resolution screens.

Right now InitStuff takes only the video flags and an optional seed. It sets the mode at kScreenWidth by kScreenHeight. When a full-screen mode fails it falls back straight to a window. Events only handles quitting. Callers have no way to say how large the display should be. So I am adding a small request value that carries the width, the height, a "native" switch for full screen at the desktop size, and a "fit_desktop" switch that shrinks an oversized window to the largest 4:3 size that fits. InitStuff takes it before the seed, defaulting to today's size. The seed-passing callers (the capture program and the show-times renderer) then pass a default request explicitly. Run_Demo forwards whatever the option parser produced.

Grouping the size and mode choices in one struct, rather than adding more loose parameters, keeps the signature stable as options grow. It also lets show_bench fill in just the size. The show itself should stay 4:3, letterboxed into the largest centred 4:3 box. That logic probably belongs in shell/output.h, so the drawing code does not scatter the geometry.

For resizing, the window program gains SDL_RESIZABLE. Events must react to a resize by setting the mode again. On X11 that keeps the GL context and its textures, which the platform helper handles. The fallback chain changes as well: a failed full-screen mode tries the desktop's native size first, and only then a window.

Tests should pin down the 4:3 box for wide, tall and exact sizes, the fitting of an oversized window, and the native fallback order.